When the host is started with standard output or standard error closed (a shell's >&- or 2>&-, and possibly standard input too), the next file it opens, NAMES.DAT first, takes that descriptor. Status lines, the "waiting" line and the engine's error lines then get written into the control file, or into a shared NAMES.DAT that another run holds locked. Such a run should behave like a normal one: the control file holds exactly the four names, the output files match an ordinary run, and console text appears only on descriptors that are open.

Today the host starts with whatever descriptors its parent left it. If 1 or 2 is closed, the first open() it makes returns that lowest free number, and that file is NAMES.DAT. After that, anything printed to stdout or stderr goes into the control file. That includes the status line, the input-error text and the "waiting" line printed while another run holds the folder's flock(). The waiting case is the worst one, because the file being damaged is the one the other run is using. The cause is ordinary POSIX descriptor allocation, so the fix has to happen before the host opens anything.

At the very top of main, I'll check descriptors 0, 1 and 2 in order with fcntl(F_GETFD) and look for EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others. The lower ones are already open or just filled, so open() should return exactly that number. If it returns some other number or fails, there is no safe console, so the host closes any stray descriptor, prints a line only if stderr is usable, and exits with kExitEngineNotRun. Other options would be guarding each print or opening NAMES.DAT with a descriptor above 2. Guarding every print would miss the engine's own writes. Raising just one open's descriptor would leave every later open exposed. Filling the holes once covers all of them.

Edge cases: all three closed, which needs the in-order loop; only stdin closed, which still matters because NAMES.DAT could become descriptor 0; and a chroot without /dev/null, which is refused instead of run. What the host itself writes to NAMES.DAT stays the same.

For the tests, I want a helper that closes chosen descriptors in the child before the exec, passed as the preparation hook that Run_Host_In_Child already takes. I'll build a matrix: a clean run and an input-error run (a corrupted NumberPileIncrements), each with stdout closed, stderr closed, both closed, and all three closed. Each case needs its own fresh folder. The test first does a reference run with everything open. Then for each closing it checks no signal, the same exit code, NAMES.DAT exactly "pile.lp10\npile.out\npile.plt\npile.msg\n", a folder listing of only those files plus NAMES.DAT, and output files equal to the reference.

Console text is compared after replacing the folder path with "<dir>", since the two runs use different folders. A closed stream must capture nothing, and an open one must match the reference. It must also start with the expected status line, or contain the "Input Data Error No. 46" banner when stderr is open. That needs std::find, so I'm adding <algorithm>.

The second test covers waiting. I'll create NAMES.DAT with known content, take flock(LOCK_EX) on it, and start the host in a thread with stderr closed. I'll poll /proc/locks for a "-> FLOCK" waiter line whose inode matches the file. That confirms the host is blocked without relying on sleeps. While it waits, the file must still hold the held content and the folder must contain only NAMES.DAT and the input. After I release the lock, the host should exit 0, print status 0 on stdout, and rewrite NAMES.DAT normally.